The 2D and 3D texture code each keep their own copy of the same small helpers: the power-of-two test, the bytes-per-pixel table and the lookup of the compressed-textures setting. The 3D size check is a hand-written copy of the 2D one, and scale_half has a third copy. These copies can drift apart. Both texture kinds should share one implementation, with the same behaviour and error texts as today. Rounding a size up to a power of two must also always finish: a loop that doubles past 2^31 never ends.

Today the 2D texture file keeps is_power_of_two, pixel_bytes and compression_wanted in an anonymous namespace. The 3D file has its own is_power_of_two and pixel_bytes, and reads "use_compressed_textures" from cfg directly. Both texture constructors and texture3d::check_and_store set mapping, clamping, width/gl_width, height/gl_height and format field by field. check_power_of_two is a const member that takes only w and h and always reports texfilename. Because of that, texture3d repeats the checks inline to add depth, and the static scale_half repeats them again under the name "[scale_half]". This is three copies of one rule and two copies of one table.

I will put each piece in one place on texture. check_power_of_two becomes static and takes the name to report and an optional depth that defaults to 1. A depth of 1 always passes, so 2D callers keep their behaviour, and scale_half can call it with "[scale_half]". It has to be static because scale_half is static. size_non_power_two is already static, so nothing blocks this. The error texts stay word for word, and the order stays width, then height, then depth. A new protected set_size_and_modes stores the modes, checks the size and sets the picture and storage sizes, and both 2D constructors use it. pixel_bytes becomes a public static, because texture3d's check_buffer lives in a free function and cannot reach protected members. upload_format wraps the config lookup and compressed_format. It can be protected, since only texture and its subclass texture3d use it.

One subtle point is the dontcompress flag in the blank-texture constructor. The old expression was (!dontcompress && wanted) ? compressed : format. Written as dontcompress ? format : upload_format(format) it gives the same results, and upload_format still reads the config only when it is needed.

texture3d::check_and_store clears texfilename and calls check_power_of_two with all three dimensions before set_size_and_modes. The later call inside set_size_and_modes checks w and h a second time. That is cheap and can no longer fail at that point. Mapping and clamping are now stored after the check rather than before. Since a failed check throws out of construction anyway, nothing can observe that difference. Depth is still set by texture3d itself, and check_modes still runs last.

I also want a shared next_power_of_two for choosing storage sizes on GLs without non-power-of-two support. A naive loop that doubles p until it reaches v never stops for v above 0x80000000: p shifts out to 0 and stays below v. So my loop also stops at the top bit. That gives 1 for 0, and 0x80000000 for anything at or above 2^31. The cap is not a power of two at or above v beyond 2^31, and callers need to know that. Any remaining hand-rolled rounding loops elsewhere in the project probably should switch to this helper, and that still needs a look.

The unit test should list pairs for next_power_of_two: 0→1, 1→1, 3→4, 256→256, 257→512, and 0x80000000, 0x80000001 and 0xFFFFFFFF all giving 0x80000000. The last two catch a return of the endless loop. The existing scale_half and compressed_format tests should keep passing unchanged. That confirms the shared check kept its "[scale_half]" name and its messages.